When a NaN or infinity gets into a voice's recursive state (filter, DC blockers, envelope levels, glide, oscillator phases) or into the decimator's memory, it never leaves. From then on every later note on that engine comes out silent or broken until the plugin is reloaded. I want a bad state to last no longer than the segment it happens in, so that the next note plays as it should. Separately, one-pole smoothing coefficients at very low sample rates can exceed the stable range and run away. They should be kept stable.

Right now nothing in the engine looks for non-finite state. A NaN in a filter integrator, dc2, amp.level or the decimator's biquad memory feeds back into itself every sample. The output guard can hide it, but the voice and the decimator stay poisoned, so every later note fails too. The coefficients computed in setSampleRate are raw formulas with no limit. The DC blocker's coefficient, (1/sampleRate)·kDcBlockerRadPerSecond, goes above 1 below 63 Hz and past 2 below 31.4 Hz, which makes the recursion diverge. Glide, envelope and LFO delay coefficients have the same kind of formula elsewhere.

I'll run the coefficients through a shared stableOnePole helper in one_pole.h instead of patching each spot, so all the one-pole smoothers are held the same way. For recovery I'll add Engine::recoverFromNonFiniteState and call it once at the start of renderSamples, after the early return for silence. It asks each active voice for stateIsFinite and calls silence() on any that fail, then resets the decimator if its memory is bad. I'd rather recover than try to stop NaNs at every source, because the sources are hard to list. stateIsFinite adds up about sixteen state values and tests the sum, since NaN and infinity survive addition, and finite values never get close to overflowing. That is cheap enough to run once per segment. silence() must leave the voice idle with no gate and no pending restart, keep its settings, and set glidePitch to notePitch so the voice managers treat it as free.

The test should poison several fields in turn with NaN and infinity: a filter stage, lp2S1, dc2, amp.level, an oscillator phase and the decimator's b2 memory. After each, the rendered output must stay finite, the poisoned voice may not be both active and non-finite, and the decimator must be clean. A fresh note on the same key should then come out at about the RMS of the first note, with the LFO held still so both notes get the same modulation.